Hashing a local file runs to the end with no way to interrupt it. When a download job is cancelled while the worker is checking a large existing file, the cancel waits until that whole file has been read. The MD5 of a file should be able to stop part-way when the caller asks.

Right now CMd5A::GetMd5File opens the file and reads it in 64 KiB pieces. It feeds each piece to CMd5Stream until fread returns nothing, and it returns empty only when the file won't open or ferror is set. The download worker calls LocalFileMd5 before it compares digests, and the job's cancellation is only checked between items. So a big file holds the worker for as long as it takes to read it. I'm adding an optional std::function<bool()> proceed, with an empty default so existing callers still compile unchanged. The loop asks it after each piece is read, and when it answers false the function returns empty. That follows the rule the header comment already states: a partial digest must never look like a real one. The header needs <functional>.

Putting the callback in the hash loop, and not only in the worker, is the only way to stop in the middle of a single file. The worker passes a lambda over JobCancelled and checks JobCancelled again after hashing, so an empty result from a cancel is never treated as a mismatch. Tests should pin down three cases: with no proceed the digest is unchanged; a proceed that returns false on the first piece gives empty; and an empty file gives the digest without proceed ever being asked.